When `orvane-cli live --csv FILE` records, nothing reaches the disk until the command ends well. If it is interrupted, the link is lost or it is killed, every recorded line is gone. Each line should be on the disk as it comes, and the help text should say so.

Right now the live command's `Output` collects every line in memory in `kept`. Only after the loop, when the command ends well, does it write them with `device::WriteFileAtomically`. The failed-ticks path returns before that write, so a controller that stops answering loses the whole recording. A Ctrl-C or a kill loses it too. The `kLiveHelp` text promises exactly this "appears when the command ends well" behaviour, so it has to change along with the code.

The user recording already writes line by line through `LineFile`, on a writer thread that keeps the file ending on a whole line. I'll move it from `ui` to `device` so the CLI can use it, and give `open` an `Existing` choice: O_EXCL to keep an existing file, or O_TRUNC to replace it. The file opens before the header. It fails early with EXIT_BAD_FILE when the file exists and --force is absent, and closes before the failed-ticks return. A test should show lines growing on disk while the command runs, and a header plus whole lines left after the unit is killed (exit 5). It should also show exit 6 without --force, with the old file kept.